The command-line dump of a read game record gives, for each main-line position and each row position, only the board, the hands, the turn, the last square and the comment. Nothing in it can be pasted into an engine or another tool. Each position object should also carry an SFEN string of that position, with the side to move next and the correct move number. A record that starts from a later move number or from a custom position must still come out right. Scripts and tests could then compare positions directly.

Today PositionJson takes a bare TKyokumen. The "positions" array is built from record.MainPosition(n) for each index of main_line, and "row_positions" from each stored TKyokumen. A lone TKyokumen is not enough for an SFEN. Its Turn is not reliably the side to move after a row that moved nothing, such as 投了. It also knows nothing of the record's starting move number. The reader now keeps that information per row and per record: side_to_move on each Row and start_number on the record. So the SFEN has to come from the record and the row index together, through SfenOfRow in RecordUsi.

I change PositionJson to take the record and a row index. It looks the position up with row_positions.at, which throws on a bad index instead of reading past the end, and adds an "sfen" field from SfenOfRow(record, row). The main line already holds row indices, so "positions" iterates over those directly instead of going through MainPosition. "row_positions" walks its indices and casts them to int. The other fields keep their names and order, with "sfen" last, so existing consumers probably keep working.

Edge cases to pin down in a test: row 0 of a record that begins at a later move number, whose SFEN needs that number and the side derived from it. A terminating row after the last move, which should repeat its parent's side to move. A row in a variation. A move marked as a foul, whose position is still the one the record writes. The test should check the "sfen" text of each of these, and that a standard opening record gives the usual start SFEN at row 0.